The page settings panel in the editor cannot mark a page as fitted to phone screens, and it cannot say what language the page is written in. Users need a tick box for this. When the box is ticked, a language choice should appear, set at first to the desktop's language. The user can pick a listed language or type a tag such as pt-BR. When the box is unticked, the choice should hide, and the page should keep its language for a later tick. A page that never had the option should be saved unchanged.

The panel's show and store routines, ShowPageProperties and StorePageProperties in the main window code, copy the title, the underline setting and the meta lines between the form and TPagePropertiesBlock. The block is gaining FitScreens and Language fields, and the form is gaining a checkbox, chkFitScreens, and an editable combo, cboLanguage, inside pnlLanguage. Nothing links them to the block yet. This test file needs a test for the behaviour the user sees in the panel. The two routines themselves I will change in the main window source.

I want the store side to be asymmetric. When the option is ticked, both the option and the language tag are written, and the tag is taken from the combo's text through LanguageTagOf. When it is unticked, only FitScreens is cleared and Language is left alone. Always writing the combo text would be simpler, but the combo always shows something, because it falls back to DesktopLanguage(). An untouched page would then quietly gain a language and stop round-tripping byte for byte. That byte-for-byte round trip is what the stream tests for old documents rely on. On the show side, the combo shows LanguageChoiceText of the page's own language, or of the desktop's when the page has none. Visibility follows the checkbox through a click handler, and that handler is also called on show.

The test has to cover several paths. A fresh page starts unticked, the combo hidden, showing the desktop language, and the window unmodified. Ticking marks the window modified and shows the combo. Ticking and then unticking before leaving stores neither flag nor language. Ticking and leaving stores the desktop language. Typing a free tag such as "pt-BR" into the line edit stores that tag. Picking a listed entry like "German (de)" stores just "de", so the display text is turned back into a tag. Unticking after that hides the combo but keeps "de". Finally, a page that already carries "de-CH" must come back ticked, with the combo showing "de-CH" as typed when the list is rebuilt.

There are edge cases here. findText for the German entry depends on the language list in PageLanguages, so I will guard it with ASSERT_GE. The visibility checks only mean something with the window shown, so the test uses OpenShown. Elsewhere the stream writer needs FitScreens and Language written only when set. The every-block page test and the send-to-web mend, which ticks the option with the desktop language, are being updated along with this.